The "remove a string from the Subject" page of the recipe wizard holds only a stored copy of the action's values. The user has no field in which to type or edit the sed pattern, and the page never checks the input. It should give the user an edit box for the pattern, show the saved value, and refuse to move on when the input is unusable.

CRecWizAD3 now overrides OnSetActive and keeps a CActionDetails m_values, so it copies the stored details back out without any widget the user can edit. Its sibling pages in the wizard (AD1, AD2, AD7, AD10 and others) are being moved to one pattern. Each one fills its widgets in a protected Load(const CActionDetails&), and most also check the input in Validate(CRecipeDefinition&) and build Values() from the widgets. AD10 also edits the Subject and uses a CTabPromptEdit, so AD3 should follow it closely. I replace m_values with a CTabPromptEdit* m_subject, forward-declared, and drop OnSetActive in favour of Load and Validate. Presumably the base class calls Load when the page becomes active.

The class comment should say plainly that the string is a sed pattern. In the source file, Values() must read from m_subject. Validate probably has to reject an empty pattern. It may also need to warn about sed metacharacters the way AD1 asks about characters to escape, and that still needs a look. A test should check that Load and then Values() return the same pattern, and that Validate fails on empty input.